When a file name is too long for the filesystem, opening it reports a generic read error instead of saying the file does not exist. An over-long name cannot name an existing file, so it should be reported as "does not exist", the same way on Windows and on POSIX.

On Windows, ArquivosDoDisco::abre switches on GetLastError() after the open fails. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to FalhaDeLeitura::nao_existe. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to sem_permissao. Anything else falls to the default, FalhaDeLeitura::erro. A path longer than the system allows comes back as ERROR_FILENAME_EXCED_RANGE, so it lands on erro. I add that code to the nao_existe group. I don't add a new FalhaDeLeitura value, because to the user such a name simply names nothing, and the existing category already says that.

The POSIX version needs the same treatment: ENAMETOOLONG goes with ENOENT and ENOTDIR. The comment on nao_existe should mention too-long names. The WhyAFileCannotBeRead test should gain a case with a 300-character component under the temp folder and expect nao_existe on both platforms. That does not pin down which of the two errors each OS actually reports for that path, only that it lands on nao_existe.